The skinning benchmarks repeat themselves. BM_SkinOncePerVertex and BM_SkinFourInfluences each carry their own copy of the same timed loop: allocate a position buffer, call zelvaner::SkinVertices over every vertex, keep the optimizer away from the result, and report vertices as items processed. The two copies can drift apart, and then the benchmarks would no longer be measuring the same thing. I'd like one shared measuring routine that both models run through, with reported numbers that match what each benchmark reports now.

Right now BM_SkinOncePerVertex builds the fighter model with BuildFighter(0.0f) and BM_SkinFourInfluences builds its model with BuildFourInfluenceModel. After that, both run the same body. They size a float vector at three times numVertices. Each iteration calls SkinVertices over all vertices, then DoNotOptimize on the buffer and ClobberMemory. When the loop ends, SetItemsProcessed gets iterations times numVertices. The only real differences are which model is built and that the fighter benchmark also records a "triangles" counter. If someone tweaks one loop and not the other, the two numbers stop being comparable.

I'll move the timed loop into a plain helper that takes the State and a const model reference. The benchmark functions will still own model construction, the extra counter and the delete. I'm making it a helper rather than a benchmark template or a registration with a captured argument, because that keeps the existing BENCHMARK registrations and names unchanged. Setting the triangles counter after the helper returns is fine, since counters are read once the function exits. The model must not be deleted until the helper has returned, and the current order already ensures that. The buffer allocation stays outside the loop, so it is not timed, same as today. As a check, the benchmark names and the items-per-second and triangles counters should read the same before and after. The 3DS test code is separately moving its chunk writer into a shared header. That is the same kind of de-duplication, but it doesn't affect this file.